The paragraph dialog's warning, shown when a spacing or indent field holds an invalid entry, wraps the user's text in straight English quotation marks. That looks wrong in the German interface. The rejected input should appear in proper German typographic quotes („…“) instead, matching normal German typesetting conventions.

In TqkRichParagraphDialog::refuse, the message is built with tr() and depends on lineMultiple. If it is set, the user is asked for a line count such as 1,5. Otherwise the message gives the allowed range, -%2 to %2, with limit converted from maxTwips into the current units. Both variants wrap %1, the rejected edit.text(), in escaped ASCII double quotes. Only the quote characters need to change, to the low-9 opening quote „ and the high closing quote “. The arguments, the messageBox call, and the focus and select-all handling stay exactly as they are.

Because tr() uses the source string as its key, any existing translation entries for these two messages probably go stale and need updating. The source file must be read as UTF-8 for the literals to survive, so I want to confirm the encoding setting. Other dialogs may use the same straight-quote pattern and are worth checking for consistency. A test could trigger refuse in both modes and check that the message text contains „…“ around the input.